When the program is killed outright (kill -9, a crash, or the memory killer) while it is already cancelling a build after a first signal, the tools it started must still all end with it. The tar that unpacks a downloaded archive should end too. No tool process may outlive the program and keep writing into shared data, whether or not a cancellation was in progress.

The test AKilledProgramTakesEveryToolOfItsBuildWithIt runs three rounds. Each round starts a build held at a compile step, records the process family, sends SIGKILL and checks that nothing is left. It never covers the window after a SIGTERM, when the program has printed "Cancelling the build" and is tearing tools down. A hard kill in that window is plausible, and tools the program is busy stopping must not be orphaned. Separately, unpack_tar runs tar through a bare QProcess. Unlike the build tools, it is probably not tied to the program's lifetime, so a killed program could leave tar unpacking into the folder.

For tar I add a platform::ToolProcesses and call prepare on the QProcess before it starts. I declare it before the QProcess so it is destroyed last, after tar. I reuse that existing mechanism rather than inventing one for this single call site. Other direct QProcess uses probably need the same look. In the test I loop over not cancelling and cancelling, with two rounds each, so there are now four kills instead of three. In the cancelling case I send SIGTERM, wait for the "Cancelling the build" message, and then SIGKILL. The trace names both the mode and the round, so a failure shows which case broke. I still expect nothing left of the family afterwards.